The runner that hands calls to the user's command is fire-and-forget. Whoever submits a call never learns whether the command exited (and with what status), died by a signal, hit the time limit, could not start, or was cut short by shutdown. When stopping, the runner itself prints how many waiting calls it dropped. The caller, which keeps calls in its history, needs to know how each run ended and how many calls were dropped. Only then can it retry or keep unfinished calls, so a stop or kill -9 loses none.

Today `Core::Run` pops a call, calls `RunOne`, and throws everything away. `RunOne` returns void and only speaks through `Say`. When the loop ends, `Run` reports "N call(s) waiting for the command were not run" itself and clears the queue, and `Stop()` returns nothing. The caller has no way to match an outcome to a call. It also cannot tell a run that finished from one that was killed mid-way, and it has to do that before deciding to run a call again from the history.

I'll make `RunOne` return an `ExecResult` with a kind (Exited, Signalled, TimedOut, NotStarted, Stopped) and a code. `Run` passes that to an optional `DoneFn` on the runner thread, next to the existing report callback. `ExecCall` gets an `int64_t number` so the caller can carry its own history key instead of parsing `id`. I'll keep the human reports as they are and add the result alongside them, rather than having the caller parse report text. `Stop()` returns the dropped count, stored in `Core::dropped`, and the runner no longer prints it; how to word that belongs to the caller.

Edge cases need care. Every early return in `RunOne` (either `pipe2` failing, `fork` failing, exec failing) must give NotStarted. A run killed because of `Stop()`, or whose leader was never reaped, is Stopped. A command that exited on its own just as the stop arrived counts as run, not Stopped. Dropped calls get no done callback, only the count. Tests should check the exact sequence of kinds and codes across fail, hang, and normal calls. They should also check that a stop during a hung run gives one Stopped callback, returns 1 dropped, and reports nothing.